When the preview tab is in front and shows nothing (an empty button list), opening a project there can leave the new page hidden under the "Loading the new page …" cover instead of painting it. A project opened with the preview visible should end up painted and uncovered, like any other page. More generally, a run of page requests, stopped loads and paints can leave the preview's load bookkeeping and its cover out of step. Tests also need a dependable way to wait until the preview has nothing more to load, and to give it a browser engine of their own.

Today PreviewView tracks loading with several things that change independently. `m_loading` is set by the engine's loadStarted report and cleared in `finishLoad`. `m_loadWhenFinished` marks an edit that arrived during a short load. `m_supersedingLoad` is a timer that reloads once edits pause after a long load was stopped. The painted report uncovers only when neither of the last two is pending, and `finishLoad` works out from the same flags whether to reload, restore the scroll and style, or just emit.

Because this state is spread out, it can fall out of step. `m_loading` depends on when the engine reports loadStarted, and that report probably comes later than our own `load()` call, especially for the first view the engine makes. A second request in that gap is treated as idle and starts another load over the first. In the long-load branch, `view->stop()` runs before the flags and the timer are set. If the engine reports the stopped load before `stop()` returns, `finishLoad` sees stale flags. Opening a project also asks for the same page twice (once when it is read, once when it is previewed), which restarts a load that is already running. I think some mix of these is what leaves the cover up.

I don't want to patch the order of flag updates one place at a time. That stays fragile. I'll replace the flags with one explicit state: Idle, Loading, Waiting and Pausing. Every input becomes an event handled in a single `handle()`: a page asked for, loaded, failed, painted, edits paused, cover due. The state and the cover change only there. Loading now counts from our own request, so I can drop loadStarted from BrowserEvents and from the web engine view's wiring. The cover timer moves into `startLoad`, and showing the cover becomes a `cover()` helper.

Several cases need care. In the long-load case I set Pausing and start the pause timer before calling `stop()`, so a report made during the call is recognised as the stopped load and dropped. A finish while Waiting starts the latest load without emitting. A finish while Idle is a page the reader went to, and it is emitted. A failure while Loading uncovers, since a failed page may never paint. So `loadFinished` now means "the latest page asked for, or a page the reader went to". That differs from before: a stopped or superseded load used to emit too. A repeated request for the same lines and path while Loading is ignored. The cover timer becomes precise so the cover never appears early. Finally, the view reports to this object until it is gone, so a destructor deletes it first, and `handle` ignores events once `m_view` is null.

The header needs the State enum with an accessor for tests, the private Event enum, the destructor, and an optional engine pointer in the constructor. Without one, the module's engine is loaded as before. Test utilities gain a screen-pixel counter and a helper that waits on `loadFinished` until the state is Idle. That helper uses an event loop, because `QTest::qWaitFor` sleeps between checks and holds up the engine.

The test should follow a new user's first steps as the first browser test of the program. It clears the buttons, clicks the preview tab, and checks the "Nothing to Show" notice. Then it opens the demo project with Ctrl+O, waits for Idle, and checks that the first caption is Home. It must also confirm that the demo's button face colour actually covers many pixels on the screen, and that the cover widget is hidden.